When a compound's last part is checked through its stem, Hunspell often reports that stem in lower case, as in "Konfigurationsdateien" giving "datei". A capitalised entry such as "Datei" then fails to match, so a valid German compound is rejected. The stem should be matched in the case the part was typed in.

Right now lastPartAnswers first asks answers(part) and then walks dictionary.analyze(part). For each stem of an analysis that is not prefixed and where keepsBeginning(part, stem) holds, it asks answers(stem) on the stem exactly as Hunspell gives it. German nouns are capitalised, and Hunspell's analysis probably returns stems in lower case. So "Datei" as a known word never matches "datei", and the compound fails. I'll try the stem recased to the part's casing first, using an inCaseOf(part, stem) helper, and fall back to the raw stem. I keep the fallback so that words that really are lower case still pass. I don't lowercase the known words or compare without case, because that would also accept wrong casing elsewhere.

inCaseOf probably needs to be added if it doesn't exist yet. It should copy the part's capitalisation (initial capital, all caps) onto the stem. The header comment needs to mention this. A test should check that "Konfigurationsdateien" answers when only "Datei" is known. It should also check that a lower-case stem still answers for a lower-case part.